The sound mixer reads the system clock directly for its fades and its play timing, so tests cannot control time. The music player does the same when it times tracks with no channel. The mixer needs a time source that can be supplied from outside, defaulting to the real clock, and the music player should use that same source so both agree.

The channel-opening call also takes four loose trailing arguments (fade-in time, loop, play now, read whole). Call sites like "0, false, true, false" are unreadable and easy to get wrong. Options should be named at the call site, with sensible defaults.

Right now SoundMixer calls now() from base/clock.h inside refill (the clock handed to each channel while mixing), in fadeIn and fadeOut, and MusicPlayer calls now() itself to keep its own start time when the mode is off. That ties fades and positions to wall time, so a test has to sleep to see a fade progress. I'll give the constructor a TickSource parameter that defaults to systemTicks, store it in ticks_, and route every clock read through it. The header then includes base/clock.h and the source no longer does. I'm also exposing a ticks() accessor so MusicPlayer can read the same source through its mixer instead of calling now() on its own. That keeps its fallback position consistent with whatever the test injects. refill runs on the device's thread, so the source is read from two threads. I'll note that in the constructor comment rather than lock around it. The callable is set once at construction and never replaced.

For openChannel I'll bundle fadeInMs, loop, playNow and readWhole into a ChannelOptions struct with defaults: no fade, no loop, play at once, map rather than read. Callers can then use designated initializers, and the common case is just ChannelOptions{}. install takes the same struct, so the options pass straight through instead of being unpacked and repacked. The readWhole comment moves from openChannel onto the struct field. I considered overloads or a builder, but plain aggregates with designated initializers are the lightest option and read well at every call site.

While I'm here, currentBuffer_ is incremented in refill but nothing appears to read it, so I'll drop it. The bare -2 assigned to mixCounter in play() gets a named constant with a comment on why playback starts a couple of periods late. The value stays the same.

Every openChannel caller has to be converted. That means MusicPlayer::play, which passes fadeInMs, loop and readWhole_ and relies on playNow defaulting to true, and the channel opener tests. Other callers probably exist and need a look. The tests should pin down that each option still lands where it did. playNow = false leaves slots idle, loop marks the looping name, readWhole on a missing folder file still fails, and a fade-in of 500 with volume 40 is applied. An injected tick source is what lets such fade tests advance time deterministically.